The RTF export's multi-level title writer is one long routine. It works out the title levels, lays out the spanning cells with their borders and texts, and writes the rows, all in one place. That makes it hard to follow and to check on its own. The wanted outcome is the same RTF output from code whose parts can be read and tested separately.

Today WriteMultiTitle does three jobs in sequence. First it builds the levels: starting at each column's leaf, every pass moves the columns with the smallest accumulated height one band up, and it records a level when something moved or on the first pass. Next it lays out the cells: from the top level down, each uncovered node spans right along equal neighbours and down through the levels where the same node repeats. Its text goes into the top-left cell, and its borders frame the span. Last, it writes each row. Levels above 0 get FixedColor and TitleFont, and level 0 gets each column's own title colour and font.

I'll pull the first two jobs into static members, TitleLevels and TitleCells, plus a FrameSpan helper that marks the covered cells and sets the left, right, top and bottom border bits of one span. WriteMultiTitle then only writes the rows. The helpers are static because they depend on no writer state, so a test can drive TitleCells with hand-built levels. A test should hold the RTF output unchanged, and check that a node spanning both columns and levels gets one framed block with its text only at the top-left cell.